The copy-and-encode cut only handles H.264 and HEVC written into MP4, MOV or Matroska. H.264 that arrives in start-code form, as program and transport streams carry it, always falls back to a full re-encode, even when cut into a program stream. That output should also get the fast cut, so such files are not re-encoded whole for nothing.

Today suits() refuses any output kind other than mp4, mov or matroska. It also relies on _units.open() finding an avcC or hvcC record, and a start-code stream has none. The cut writes packets in the form the source uses, so the output container has to carry that form. A program stream carries start codes and the other three carry the record's form, so the check is that _units.startCodes() matches whether the output is a program stream. When they differ, the refusal has to say which way: MP4-form video into a program stream, or start-code video into MP4, MOV or Matroska.

Several other things have to change. The Muxer pads each picture to a packet of its own through ProgramStreamPictures. encodeTail uses DecodableSeek, because a program stream reader seeks by time and can land past the decoder start. The tests have to pin down the new refusal messages and the "g.mpg" case. The class comment should then list what the cut accepts.